The listener's packet counting (received, lost, malformed, plus the sequence tracking that resets when a broadcast restarts) lives inside the listen client's private state, so it can only be exercised over a live relay connection. I want that accounting usable on its own so that what the relay sends a listener can be fuzzed and checked without any socket.

Today the header declares a ListenStats struct next to parseListenLink, and ListenClient keeps its own expectedSequence_. handlePacket reads the header, bumps malformed or received, and adds the sequence gap to lost only when the gap is below 0x80000000, so that a backwards jump is not counted. A "state" message resets expectedSequence_ because a new broadcast numbers its packets from 0 again. That logic is split between the stats and the client, so no harness can drive it directly.

I'll move ListenStats into its own header and have it own the next expected sequence, a count operation that returns the header (or nothing if the bytes are malformed), and a restart. The client then keeps only latency and forwarding, and it drops expectedSequence_. A fuzz test should pin down these points: received plus malformed equals the number of binary messages, no single packet adds 0x80000000 or more to lost, a counted header has 1 or 2 channels with a payload that is a whole number of frames, and nextSequence is one past the last sequence.